The image-tile test only checks one easily missed spot: a faint lone pixel on a tile's last column. A scan that stops a row short inside a tile, or that mishandles the shorter final row of tiles at the image's bottom edge, would drop a nearly transparent pixel there and still pass. I want the test to also catch a faint pixel on a tile's last row and on the image's very last row, each kept as its own tile. Losing such pixels means dropping visible content when the layer is drawn.

The test layer in `sparseLayer` is a 150×110 ARGB image. It holds a soft orange disc, a single pixel of alpha 1 at (95, 70), and a half-transparent cyan stroke near y = 100. The expected result in `KeepsTheTilesThatHoldAnythingAsRuns` is the disc as two 64-wide runs, the lone pixel's 32×32 tile at (64, 64), and the stroke's partial tiles as a 54×14 run at (96, 96). Column 95 is the last column of its 32-pixel tile, so that pixel covers an off-by-one in the x loop. Nothing covers the same mistake in the y loop, or the clipped bottom row of tiles, where the height is 14 rather than 32.

I'll add two more alpha-1 pixels. One goes at (5, 95), the last row of the tile at (0, 64). The other goes at (40, 109), the last row of the image, inside the partial tile at (32, 96). I'm using the faintest non-zero value, the same as the existing lone pixel, so the test also guards against any alpha threshold above zero.

I placed each pixel where no neighbouring tile on its row is occupied, so each must come back as its own run. That gives (0, 64, 32, 32) and (32, 96, 32, 14) in the expected list. Both sit apart from the existing pixel's tile and from the stroke's run at x = 96, so no merging should blur them together. The expected rectangles stay ordered by row, then by x, to match how the runs are compared index by index. The comment above `sparseLayer` needs to describe the new pixels as well. If the tile scanner does have an off-by-one on rows or on the clipped height, this test should now fail on exactly those two rectangles.